A text value that holds a NUL byte cannot be stored or queried through a parameterised statement today. The value is pasted into SQL text, SQLite stops reading at the NUL, and the statement fails. Importing a version 4 store whose clipping names contain NULs therefore fails, even though the names are valid data. Every value given with a statement should reach SQLite with all of its bytes intact. The same statement should still show its literal form in the query trace and observer, and SQL errors should still be reported as before.

At present, `Query` and the `SQLExecute`/`SQLSelect` overloads that take a `Statement` check `HasNulInText()` first. When a text value holds a NUL, they skip the prepared cache and run `query.Text()`, the statement with each value written in as a literal. Falling back in the same way whenever `cache.Get` returns null also mixes up two cases: a shape that fails to prepare, and text that has nothing to run. The only reason for the text path is to make a NUL, or a shape that does not prepare or bind, fail the way its text would. Since values are bound to the prepared shape anyway, I want them bound every time. I'll change `cache.Get` so it returns an rc and hands back the statement through an out parameter, and I'll drop both `HasNulInText` and the text fallback. In `Query`, a failed prepare or bind goes to the same out-of-memory check and otherwise returns false, matching what an error from running the SQL as written does.

Without a text path, `Text()` is only used for display. It becomes a free function, `TraceText`, documented as never run, and the observer call in `VDatabase::SqlSelect` is switched to it. The other callers probably need to be switched as well. There are edge cases. A null statement with rc OK, such as blank text or only a comment, makes `Query` return false. A value with no matching placeholder has to fail with "column index out of range" instead of being dropped silently. Tests should round-trip strings like "a\0b" and "'\0'--" byte for byte, and the NUL import case should now import.